The precision-floor test that checks the restricted catalogue keeps its order breaks whenever a new function family, such as movement, joins the operator catalogue. It hardcodes where the F32 half of the function families begins. The test should follow the catalogue's actual size and keep checking that filtering at F32 keeps the right entries in order.

The test `TheRestrictedCatalogueKeepsItsOrder` builds the expected F32 subset from the replicated additions and attention at fixed indices 1, 3, 5, 7, 10, 11, 13. It then takes everything from index 24 to the end, as the F32 half of the function families. That 24 is really 14 plus half of the function candidates as the catalogue stood. Adding movement operations probably makes `function_operator_candidates(4)` longer, so a literal start index would point into the F16 half and the expectation would be wrong.

I will derive the start as 14 plus half of `function_operator_candidates(4).size()`. This assumes the function families follow the first 14 entries and list all F16 variants before the F32 ones, which is what the old constant meant. I am keeping the fixed indices below 14, since that part of the catalogue does not change. The F16 and F8 checks still expect the whole list, and the test should still pin down both the order and the count at F32.